Saving as a file named with the .inx extension is refused today, because the save-as path treats .inx like a package, the same as .idml, which pagehost does not write. A template saved as .inx should be written as an ordinary document, just as .indt already is, since templates are opened by what they hold.

KindOfName sorts a save-as target by its lowercased extension: .yaml or .yml is a fixture, .idml or .inx is a package, and any other name is this host's document. Because .inx sits in the package branch, saving to a .inx name is probably refused, while .indt already falls through to kDocument. The two template extensions end up treated differently for no good reason. Templates are recognised when opened by what the file holds, so the name only needs to be unclaimed for the host to write its own document there.

I am dropping .inx from the package check, so .idml is the only package extension, and rewriting the comment to say templates count as documents. I am not adding a separate template kind, because nothing in the write path seems to need one. A test should pin that .inx and .INX map to kDocument, .idml still maps to kPackage, and .indt stays kDocument. I still need to check whether any open-side code or an error message assumes .inx is a package.